Link status checks that go through the plain HTTP path sometimes never complete, or lose their result. This happens when the worker in the other thread finishes before its result handlers are connected. Every plain request must reliably report its answer or its failure, however fast it ends.

In StatusRequester::request the code creates a PlainHttpGet, moves it to m_plainThread and ties its deletion to that thread's finished signal. It then queues PlainHttpGet::start on the object right away, and only after that connects the answered and failure signals to lambdas in this thread. Once start is queued, the worker thread can pick it up at any moment. A quick local failure or a fast answer can emit its signal before connect has run, and nobody hears it. Then plainGetEnded and finish never fire for that link, and the caller's whenDone is probably never called.

My fix is to queue start only after every connect is in place, with a short comment saying why the order matters. I don't want extra locking or a start signal relayed from the worker. The object's thread affinity and deleteLater hookup stay as they are. A test should make PlainHttpGet fail at once, for example on an unreachable URL with a tiny timeout, and check that finish still reports Outcome::Unreachable.